Publishing over MQTT only goes one way at the moment. Nothing a user or Home Assistant sends back gets acted on, so there is no way to set the meter reading remotely. I want the program to carry out incoming commands when ACCEPT_MQTT_COMMANDS is switched on, and to report a refused command in both the status and the log. There is a second problem. When the discovery prefix, base topic or meter ID changes, the Home Assistant configs published under the old names stay on the broker. This happens even when the change happens between runs. Those stale configs should be cleared.

Right now PublishService takes only the MeteringContext. While PUBLISH_MQTT is on, it builds an MqttClient and a MeterPublisher from the settings in force, and it forwards the client's status text directly. It has no way to reach the meter reading, and nothing in it listens for incoming messages. The constructor therefore has to take a MeterReadingStore as well. It will own a CommandDispatcher with a handler for the meter-reading object, and it connects the client's commandReceived to a private carryOut. A refusal is kept in m_commandRefusal until a later command succeeds. The status emitted then goes through statusText() so the refusal can appear there, rather than passing the client's text through unchanged. The client subscribes to the command filter only when ACCEPT_MQTT_COMMANDS is set. The publisher also needs the store so it can include the reading in the state.

For the stale configs, I could clear them only when the settings change while the program runs. That misses edits made to the settings file between runs. Instead I store the last published names in PUBLISHEDNAMES.DTA, one line each for prefix, base topic and meter ID. Whenever applySettings makes a new client, I compare that file with the present names and clear the old configs if they differ. I clear only when the file holds all three lines, and I probably skip any topic that a present config still uses.

Every test has to construct the service with the store. The tests should pin down a few things. They should send a command through mosquitto_pub and check that the reading is set. They should check that a bad payload produces a refusal in the status. They should check that a renamed meter ID clears the old retained configs.